A colour button builds its whole drop-down (the default entry with its swatch, the palette and the custom entry) when it is created, and builds it again from scratch every time its default colour or entry texts change. A tool bar creates several of these buttons at start, and nobody opens their popups then, so that work is wasted. The popup should only be prepared when someone opens it or asks for it, and it should always show the latest default colour and texts. The arrow part must stay visible from the start, and the menu object should stay the same one throughout.

Right now the constructor calls buildPopup. That function deletes the old m_popup, makes a new QMenu, fills it with the default action and its 12×12 swatch, the palette, and the custom action, and then calls setMenu. setDefaultColor and setEntryTexts call buildPopup again. So a button that is set up with a default and its texts builds the menu several times before anyone opens it. It also swaps in a new menu object each time, so any pointer taken earlier from menu() or popup() ends up pointing at a deleted menu.

My plan is to create one QMenu in the constructor and call setMenu on it straight away, so the arrow part shows even while the menu is empty. I add a stale flag that starts out true. The setters only mark the popup stale. fillPopup returns early if the popup is not stale; otherwise it clears the flag, clears the menu and fills it again. I connect fillPopup to QMenu::aboutToShow so that opening the menu updates it. I also move popup() out of line, because tests and keyboard users read the entries through it, and it has to fill the menu first. That means casting away const. It is a small price, and it keeps the public signature the same.

A test should check a few things. menu() is non-null before anything has been filled. After setDefaultColor and setEntryTexts, the swatch and texts that popup() returns reflect the latest calls. A later change followed by emitting aboutToShow leaves the same menu object in place with the new swatch. The action count must not grow on refill, since clear() runs first.